Updating a world with several ores at once treats the first ore differently from the rest. It comes as a bare id plus the run options, and the others ride along as extra passes. Each ore is carved through its own call into the per-layout chunk routine, and all the ores in a chunk add into one shared placement count, so the living-world record cannot tell how many blocks each ore placed. I want every requested ore handled the same way, with its own count per chunk. The run's settings should stay separate from each ore's settings, so multi-ore runs are reported and resumed correctly.

Right now `update_handler` holds an `ore_id`, the run's `options`, a vector of `ore_pass` called `also`, and a `sectioned` flag. `process` carves the primary ore, then loops over `also`, and every call writes into one `placement_count`. `carve` picks `process_sectioned_chunk` or `process_chunk` from the flag, passing the raw `nbt_file` each time. So each ore goes through the whole chunk routine again, and probably through decoding and re-encoding the blocks as well. `living_.processed` only ever sees the combined count. `update_world` has the same split in its signature: an id, an options pointer, and a trailing `also` list.

The fix is to model each ore as one plan (its block and its own options) and to stop branching on a bool for the layout. `make_storage_kind` now exists beside `identify_world`. It returns flat storage for chunk-file and region worlds, sectioned storage for sectioned worlds, and null for paletted ones. I build that once per run, have the handler prepare each ore against it up front, and keep the prepared ores in the handler. Per chunk, I bind the document to a `block_grid` once. Then for each ore I call `begin` with its prepared form and run `gen_ore` for its rounds. When all ores are done I call `finish`. This puts the layout decision in one place instead of in every carve. I could have kept the bool and added a third branch, but that would keep the primary ore special and keep multiplying entry points.

I now need the round loop and the very-verbose tracing in `carve` myself, since I no longer call the whole-chunk routines. The trace names the ore by its block name when it has one, and by its numeric id otherwise. The counts become a vector with one entry per ore. Each entry's `bottom` is set from the grid before that ore carves, and `living_` receives the whole vector. `living_world` therefore has to take the ore list instead of a single id. How it stores and replays per-ore counts needs a look on its side.

For edge cases: if `bind` fails, no ore runs and that status is returned. If `begin` refuses a prepared ore, the chunk is `invalid` and later ores are skipped. `finish` runs only when every ore succeeded, so a failed chunk is never written half-finished through the grid. A null storage kind or an empty ore list makes `update_world` return 1 before opening the dimension folder. The message printed there talks about palettes, which is misleading for an empty list, so the wording needs a look. The chunk selection and the time and bbox filters still read the run's options, not any ore's.

Callers change with the signature. `update_world` now takes the run options by reference and the plan vector, and drops the trailing `also`. The session-lock test already builds a one-element plan for block 21 and applies the ore defaults to that plan's options. The command-line code that built `ore_pass` lists will need the same treatment. The `chunk_update` include goes away here, and this file now needs the vein header for `gen_ore`.

Tests should pin down four things. A two-ore run over one chunk should record a separate count for each ore in the living world. With a fixed seed, a single-ore run on flat and on sectioned worlds should place the same blocks as before the restructuring. A paletted world should still be refused with status 1 and stay unchanged. When the second ore's `begin` fails, the chunk should be reported invalid and left untouched on disk.